Integers are parsed in two places that are meant to follow the same rules. Reading a number from a profile file uses one hand-written parser, and committing an integer field in the editor uses TryStrToInt. Both accept optional leading blanks and a sign, decimal digits, or hex after "$", "x" or "0x", within 32 bits. Keeping two copies risks them drifting apart, so the same text could be accepted in one place and rejected in the other. There should be one parser, reachable from the document code without depending on the editor code.

ProfileReader::ToInteger parses on its own. It rewrites an initial "0x" to "$", skips spaces, and takes a sign. It then accepts hex after "$", "x", "X" or "0x", or else decimal digits. Any other character gives nullopt, and so does an empty digit run. It builds the value in a quint64 and gives up once it passes 0xFFFFFFFF for hex or 0x80000000 for decimal. Hex values wrap into qint32, so the high range turns negative. Decimal allows -2147483648 but not a positive value above 0x7FFFFFFF. TryStrToInt's declaration comment describes this same grammar, but it lives in an editor header, which the document layer should not include.

I'd rather not make ProfileReader include the editor header or keep the copy. So I move TryStrToInt into its own platform header and have both callers include it. ToInteger becomes a thin wrapper that returns nullopt when TryStrToInt fails and the value when it succeeds. The editor header drops its declaration and includes the platform header instead. ToInteger receives a QStringView, so the shared function probably needs to take a QStringView, or the call has to convert. I also still need to check that TryStrToInt's body moves along and that nothing else depended on the old declaration.

The risk is quiet behaviour drift in the profile path. Tests should pin down the edge cases the old parser handled: leading spaces, "+" and "-", "$1F", "x1F", "0x1F", uppercase hex digits, and a sign before a hex prefix. They should also cover "2147483647", "-2147483648", "2147483648" failing, "$FFFFFFFF" wrapping to -1, "$100000000" failing, and bare prefixes, empty text and trailing junk all returning nullopt.